When a device answer or a settings value contains a byte that the 8-bit code page has no character for (0x98, for example), the exchange log and the settings file may not keep it unchanged. Such bytes should pass through exactly as received, so logs and settings match the wire and the file byte for byte.

The logFormat test feeds the answer through the port fixture in two chunks: one byte, 0xC4, after 1000 ms, then "!OK;\r". It expects the log line "Answer:" to carry that byte verbatim, stamped 14:05:10. But 0xC4 maps cleanly in the code page, so the test never checks a byte with no character assigned. If the answer text goes through a codec on its way into the log, such a byte is probably replaced or dropped, and nothing catches it. I also need to confirm what the settings reader and writer do with such a byte.

I extend the first chunk to 0xC4 followed by 0x98 and expect both bytes, unchanged and in order, ahead of "!OK;\r" in the log. The timing and the rest of the log stay the same. Escaping unknown bytes as hex would also keep the information, but the log would no longer match the raw exchange, so verbatim pass-through is the better rule. The settings fixture should gain a matching "Unassigned=\x98" entry in its Texts section, so that reading and writing the file is checked against the same byte. If either check fails, the conversion code has to change too.